When a command argument has the wrong shape, the refusal message sent back should tell the caller which argument was wrong, for which command, and what type was expected. Today nothing guarantees that the message stays small. A value that is a huge string or a deeply nested array could end up quoted whole in the error text and returned that way. Refusals should quote at most a short, flat excerpt of the offending value. The excerpt should be a scalar shown briefly, a long string cut short with an ellipsis, and a nested value named only by its kind.

The Args reader refuses bad arguments through failed() and error(), and the existing tests already check some of its refusals, such as ids that must be non-negative integers. None of them pins down what the message quotes when the value is large or deep. The message has the form "invalid args `X` for command `Y`: invalid type: …, expected …", or "invalid value: …" in place of "invalid type: …" for a negative integer. If it renders the offending JSON value verbatim, a 100,000-character string or sixty levels of brackets would be copied back into the reply. That makes the error useless to read and lets a caller inflate it at will.

The behaviour I want covers several kinds of bad value. A nested array is named only as "sequence", and an object as "map". An integer or float is quoted in backticks, as in `-1` or `1.5`. A string is quoted in double quotes, cut to its first 32 characters and followed by "…". I want this to hold both for an element inside an ids array and for a whole scalar argument such as reverse or have. So the test should reach ids, boolean and text through join_step and motion. The expected-type wording differs by path: "expected u64" for an element, "expected a sequence" for ids itself, "expected a boolean" and "expected a string" for the scalars. The test should fix each of these exactly.

I'll write this as one table-driven test with full expected strings. A prefix check would let a long excerpt slip through. Exact equality also catches the truncation length and the ellipsis character. The cases are a deep array inside ids, a negative integer, a float, a 100,000-character string, an object where a sequence belongs, a deep array as reverse, a 5,000-character string as reverse, and a deep array as have. Each case asserts failed() before comparing error(), so a case that wrongly passes shows its expected message in the failure. The Args code itself probably still needs a look to confirm that its excerpt logic matches these exact strings.